When fonts are listed one by one by exact name, each lookup currently scans the whole directory. A folder holding many fonts therefore gets read once per font, which makes loading slow. A name with no wildcards should be checked directly instead of searched for.

Today plat_find_files splits the pattern at the last slash into a directory part and a final name. It then always opens that directory with opendir and walks every entry with readdir, matching each entry against the name. When the caller passes a plain file name with no wildcard characters, that full walk is wasted effort. A caller that loads many fonts by explicit name ends up scanning the same folder once per font, so the cost grows roughly with fonts times folder size.

I will check whether the final name contains '*' or '?'. If it has neither, I test dir + "/" + last with is_regular_file and return that single name, or nothing. The result still holds only the bare name, not the joined path, so callers see no change. An empty last, as with a pattern ending in a slash, returns nothing; I should confirm the old scan also returned nothing in that case. Wildcard patterns keep using the directory scan.

One behaviour may differ: an exact name is now compared by the filesystem, not by the scan's matcher. That could matter for case handling, which still needs a look. Tests should cover three cases: an existing exact name returns just that name, a missing or directory name returns empty, and wildcard patterns behave as before.